Reading a file today can hang or touch things it should not. If the path, or a link it points through, names a FIFO, the read waits forever for a writer before any type check runs. Opening a device node may act on the device. Folders and other non-regular files should be refused at once, with a message that names what the path actually is, such as a folder, a pipe or a device. Code that passes a file name to SQLite, instead of reading the file itself, needs the same refusal before the name leaves our hands.

Right now `readFile` opens the path with `O_RDONLY | O_CLOEXEC`, calls `fstat` on the descriptor, and throws "Not a file: …" when the result is not `S_ISREG`. The check is in the right spirit but comes too late. Opening a FIFO for reading blocks in `open` until some writer shows up, so `fstat` never runs. Opening a character or block device can have side effects before we get a chance to refuse it. The fix has to stop the open from blocking and, where possible, stop it from happening at all.

My plan is to check first and then open. I will `stat` the path, which follows links, and refuse anything irregular before calling `open`. I want links followed, not `lstat`, because a symlink to an ordinary file should still read, while a symlink to a FIFO must be refused. The name can still change between the `stat` and the `open`. To cover that, I will open with `O_NONBLOCK`, so a FIFO swapped in at that moment returns immediately instead of hanging. Then I will `fstat` the descriptor and refuse again. After that I clear `O_NONBLOCK` with `fcntl` so the actual reads behave as they do today. Using only `O_NONBLOCK` would fix the hang but would still open devices, so the pre-open `stat` stays.

I want the error text to be useful. A small `kindOf` will map the mode to "a folder", "a pipe", "a device", "a socket" or "something else". A shared `refuseIrregular` will build "<path> is not a regular file (it is …)", and both checks will use it. A missing path fails the `stat` and gets the existing "Cannot open" `errorText`.

The open-and-verify step belongs in its own helper that returns the descriptor. For that, `Fd` needs an explicit constructor from an int and a move constructor that takes the fd and leaves -1 behind, so the destructor closes it only once. Copying should be deleted. `readFile` keeps its own `fstat` for the size limit against `maxBytes`. The pre-open check also has to be public as `requireRegularFile` and declared in the header. The SQLite callers probably need to call it before opening a database by name, and I still need to go through them.

The test should make a FIFO plus a symlink to it and call `readFile` on both under a guard that fails if the call blocks. Each call must throw `FileError` whose text contains "is not a regular file". `requireRegularFile` should throw for the FIFO, the directory and a missing path, and should accept a plain file written with `writeFileAtomic`. The existing test that `readFile` on a directory throws should still pass.